The quotation window's cell editors write lines straight into the quotation model. They also keep their own copy of the row being edited, separate from the model. So edits bypass whatever the window uses to learn that a line, the totals or the view changed. The window has to be told by hand, through hooks, to redraw. The edited row can also drift from the line the user pressed when lines move, for example after picking a work closes up the named lines. Edits should go through the quotation document, the row being edited should be the one the model tracks, and the window should redraw from the document's own notice of change.

Today CellEditors holds a mutable QuotationModel reference and calls its mutators directly. In writeCell it calls setCellAndRecalc or SetLineCell. The note combo path calls UpdateLineTotals. subItemChosen calls SetLineCell and RecalcLineCell. PickWorkIntoLine calls the model's PickWorkIntoLine. ShowCellEditor also writes into the line when an empty cost is seeded from the price. The row being edited comes from EditState, a bundle of references into the window's members EditRow, EditCol and PlacingEditor. After a pick, the editors overwrite state_.EditRow with the new row. The window learns of changes only because the editors call the showRow, showView and showTotals hooks, which EditingController wires to the window's redraw routines.

That is two sources of truth. Writes to the model skip the document, so nothing the document would announce reaches the window. The row index sits in a window int that nobody adjusts when lines are inserted or closed up. The model already tracks an edit row that follows the line pressed last, so the window's copy is redundant and can go stale.

My plan is to construct CellEditors from a QuotationDocument. I keep d_ for every mutation and a const QuotationModel& m_, taken from document.model(), for reads like GTxM, viewLine, viewRowCount, canEditLines and NoAreaLevel. Making m_ const lets the compiler catch any write I miss: each SetLineCell, RecalcLineCell, setCellAndRecalc, UpdateLineTotals and PickWorkIntoLine call has to become a d_ call, or it won't build. I drop EditRow from EditState and add a private editRow() that returns m_.editRow(). I use it in ShowCellEditor, placeNameEditor, subItemChosen and PickWorkIntoLine, and after a pick I call d_.setEditRow(newRow). I could have kept the int reference and synced it from the document, but that keeps the duplicate state I'm trying to remove.

EditingController changes with this. It passes w_.document() and an EditState without EditRow. Since the window now redraws on the document's notice, I make showRow, showView and showTotals no-ops there. I keep the hooks themselves, because the editors still call them, and the test fixture relies on them to refresh its grid and count totals. The controller's tree handling also moves onto the document and currentKey(), instead of copying the node into NodeKey, NodePath and NodeIndex. Other window code that still reads EditRow will need a look. It probably has to switch to the model's editRow().

Edge cases. The bounds checks stay as they are: row at least 1, at most viewRowCount, column between ColName and ColNote, and canEditLines. They now read the model's row. The PickWorkIntoLine flow reads editRow() before the pick and sets the new row after, so the name editor's Mute block still runs between them. The cost-seeding branch in ShowCellEditor writes through the document twice. A hidden price must still never be copied.

The tests build a QuotationDocument and alias m to its model. The fixture switches state to doc.setEditRow, doc.setNoAreaLevel, doc.setModes and doc.setRights. The tests should pin down several things: typing still writes at once under each calc mode; an empty cost starts as the price unless prices are hidden; a pick fills the line, closes up named lines, and undoes through doc.UndoLineEdit back to the former text and quantity; and editors never write into the header or an inner view.